Each imputation job builds its haplotype libraries with a fixed thread count, so cores sit idle as chromosomes finish. A job should share the njob cores among the chromosomes not yet done, at most four, using one when there is no progress board or njob is 1.

To know how many chromosomes are not yet done, a job has to read the stage each chromosome has reached. The progress board already holds that: forked jobs call SetStage, and Tick prints the line. I need a way to read one slot's stage back, and it must agree with what Tick reports. In the forked-job test, slot 3 should read 2 after the child sets it, matching the "running" entry in the printed line. An untouched slot should read 0. A closed board must read 0 even after a SetStage, so that callers probably fall back to one thread when there is no board. I am using the board and not a separate counter so the thread count and the screen come from one source.

The thread count also drives library building. In BuildSegmLibs, extra work rooms only pay off when both libraries are built at once. When only one thread is given, I build the span and chip libraries one after the other, and they share room 0 without allocating more rooms. The skip for an empty span library then keys on that same sequential case. A separate test should check that the count grows as chromosomes finish, is capped at four, and is 1 when njob is 1. That test can only run on a machine with at least four cores, so it skips on smaller ones.